Title bar buttons always load their pictures at scale 1, so on a scaled bar (for example a high-DPI skin) they come out the wrong size. The image list can now hold pictures at a given scale, and the buttons should follow the bar's scale when they load pictures. Buttons with no bar behind them should keep working as they do now.

Right now TSkinTitleBarButtons takes an error-box callback and an on-change callback, and nothing else from its owner. The scale is therefore never known, and pictures are loaded as if the scale were 1. TFlatImageList now keeps a scale through setScale. It throws when pictures at another scale are already in it, and addStored refuses a bitmap file that is not the list's size at its scale. So the buttons have to know the bar's scale before they fill a list. I'll add a third optional constructor argument, a std::function<int()>. I'll also add a public scale() that calls it, or returns 1 when it is empty. A callback suits this better than a stored int, because the bar's scale can change after the buttons exist, and it matches how errorBox_ and onChange_ are already passed in.

The button code that loads pictures probably needs to call setScale with owner_->scale() first. Because setScale throws when the list already holds pictures at another scale, a change of scale probably means clearing the list and reloading it. I still need to check how those errors should reach errorBox_. The bar that builds the buttons has to pass its scale in. Tests should pin down three things: scale() is 1 with no callback, it reflects a changed callback value, and a button's pictures load at scale 2 with scale×scale pixels per unit.